Non-dominated sorting with exactly three objectives goes through the general bit-parallel path, which builds a dominance row for every individual. Its cost grows with the square of the population, so three-objective runs on populations of a few thousand or more are much slower than the one- and two-objective cases. Three objectives is a very common setup, so I want it to get its own subquadratic path that assigns the same fronts as today. It must handle ties in any objective, and fall back to the existing method when a population is too large for it.

Today assign_fronts sends M == 1 to fronts_one and M == 2 to fronts_two. Without a bits buffer it uses fronts_pairwise. Everything else goes to fronts_bitsets, picked by row length. fronts_bitsets intersects, for each objective after the first, the set of individuals at or below the current key into every run member's dominance row. That costs O(N^2 M / 64) word operations to build the rows and O(N log F * N / 64) to assign F fronts. For three objectives this is quadratic in N, which is the cost I want to remove.

After the lexicographic sort, the first objective is already settled. An earlier individual dominates p exactly when it is <= p in the second and third objectives. A front can therefore be summarised by its staircase in those two: the members not weakly beaten by another member. Sorted by second-objective position, their third ranks fall strictly. Whether front g holds a dominator of p becomes one predecessor search. I find the last staircase position up to the end of p's tie run in the second key (second_end) and compare its third rank with p's. Fronts are nested as in the bitset sweep, so p's front is the first that does not dominate it, found by binary search. When p joins, it drops the later staircase positions whose third rank is not below its own. Every position is dropped at most once, which gives O(N log F) searches and O(N) updates.

I could keep a balanced tree or a Fenwick array per front. A set stored as a bit row with one summary bit per nonzero word fits the existing bits buffer and keeps each step to a few word operations. Past 64 * 64 positions the row also needs one top word over the summaries. That yields fronts_three<false> for N <= 64 * 64 and fronts_three<true> for N <= 64 * 64 * 64; larger N still goes to fronts_bitsets. In the single-summary case the search is branch-free, because whether the predecessor lies in x's own word is hard to predict. The drop loop keeps the current word in a register and walks forward with word_after until it keeps a position. It clears summary and top bits as words empty.

Ties need care. Third keys become ranks equal to the start of their tie run, so equal values compare as <=, as in fronts_two. For the second key, p's search runs to the last position of its tie run, so members tied with p count. The insert uses p's own position second_pos, and p's row position stays distinct. Nothing before p's position in a front p joins can have third rank <= p's, or that front would dominate p, so the staircase stays strictly falling. A new front's row is zeroed when f equals n_fronts. Lexicographic walking and run handling stay with walk_lex.

Other places must change with this. Work.fronts needs third_rank, second_pos, second_end and third_at. plan_work must alias them onto nxt, n_dom and the two halves of items. The buffer layout table gets the new rows, and the fronts_bitsets comment should say it now covers four or more objectives, plus three beyond fronts_three's reach. One thing still needs a look: at worst F is N fronts of stride words + summaries + top, so the dom allocation behind bits must be at least N times that stride in both size ranges.

Tests should compare front assignments against fronts_bitsets or the pairwise path on random three-objective data. They should include heavy ties in the second and third keys, duplicate rows, one front, and a chain of N fronts. Sizes should sit on each side of 64, 64 * 64 and 64 * 64 * 64, so the no-top, top and fallback paths and word and summary boundaries are all covered.